The benchmark programs run with Qt's default style rather than the program's own style. Because of that, they measure window opening with a different icon-loading path than the real editor uses, including image-plugin probing. They should set up the same style the program uses, so the timings reflect what users get.

The Program class in the benchmark helpers sets up the offscreen platform, installs a quiet message handler and applies preference and dialog defaults. It never installs a style, so every toolbar in a benchmark gets its extension arrows from Qt's own style. That style hands file names to QIcon and probes them through the image format plugins. The real program uses PngIconStyle to avoid that cost, so the benchmarks currently time something the user never runs. I am also making PngIconStyle keep each arrow once it has been read. Every window's menu bar and toolbar ask for one again, and the benchmarks open many windows, so the style has to be in place there too for that to show up.

I set QApplication::setStyle(new PngIconStyle) in the constructor, after the message handler and before setup(), so that no window is made before the style exists. I pass a new object because QApplication takes ownership of the style and deletes it. I also update the comment above Program to list the style. The arrow cache gets its own unit test. It checks that the right-to-left and left-to-right arrows stay apart when requests alternate, that each matches what QProxyStyle gives, and that a repeated request returns an icon with the same cacheKey.